Documents whose type declaration sets default attributes or namespace declarations can still cost libxml2 a lot of work and memory for their size. The defaults take no room in the document, but they are applied again at every matching element, and the cost check currently allows too much of this. Documents like these should be refused well before their parse time or tree memory grows out of proportion to their size. Ordinary documents, and any document whose cost grows only in proportion to its length, should still be accepted.

The check charges declared defaults in two ways. It counts the comparisons made as defaults are applied and allows 256 per byte of the document, beyond what one element at the attribute bound receives. It also counts the namespace declarations that defaults add and allows one per 4 bytes, beyond those of one element at the namespace bound. The comment says 256 per byte keeps the work within a quarter of a second per MiB, and it puts a namespace declaration at about 140 bytes in the tree. A closer estimate is about 160 bytes. At one per 4 bytes, defaults can add about 40 times the document's size in tree memory, which is too generous.

I want to keep the same shape of check, with a free allowance for one element at the bound and a per-byte rate after that, and only tighten the two rates. Comparisons go to 128 per byte, which should keep the work to about a tenth of a second per MiB. Namespace declarations go to one per 16 bytes, so that at about 160 bytes each the added memory stays within 10 times the document. The constants' comment and the header doc of xmlCostBounded both need the new figures.

The tests should pin each rate at the exact boundary, where one byte less must fail. Take 64 defaults at each of 1024 elements. That makes 4 Mi comparisons, and 1 Mi of them are free. The remaining 3 Mi at 128 per byte need 24576 bytes, so 24575 must be refused. Take 2 namespace defaults at each of 1024 elements. That makes 2048 declarations, and 256 of them are free. The remaining 1792 at 16 bytes each need 28672 bytes, so 28671 must be refused.